The function that forks the server process closes both ends of its status pipe by hand, and each exit path has to repeat those closes. This is fragile: any new early return could leak a descriptor into later spawns. Both pipe ends should be released on every parent-side return, and the behaviour should stay exactly the same.

Today fork_server creates the report pipe with pipe2 and O_CLOEXEC, blocks signals, and forks. Back in the parent it closes report[1], then on fork failure it closes report[0] and returns fork_error. Otherwise it reads the child's error word, retrying on EINTR, and closes report[0]. The cleanup is correct only because each branch remembers it. I want the descriptors owned by the project's UniqueFd wrapper right after pipe2 succeeds, so every parent return closes them. The child never returns from this function, so the owners' destructors never run there, and the child can still use the raw report[1].

Order still matters. The write end has to be closed explicitly before the blocking read, or the parent holds its own write end open and never sees EOF when the child execs successfully. So I close report_write first, return fork_error on fork failure (the read end then closes by itself), and close report_read right after the read. A test should show that no pipe descriptors are left open after a successful spawn, after an exec failure reported through the pipe, and after a fork failure. It should also show that a successful exec does not hang the parent.